The number types (the EFPh floating numbers, and likewise the hashed integers and GFP numbers) trust that every operand's word window lies inside its own allocation. Nothing checks this. A number whose words pointer has drifted, or whose L has grown past what the base buffer holds, is read or written past its end, and the trouble shows up far from the cause. Debug builds should stop at the entry of each arithmetic routine when an operand, or the destination being changed in place, breaks this. The usual argument and size checks should stay as they are.

Today the EFPh routines only check sizes against the destination's allocation. set rejects B.L > AL. mul_pow2 fails when L >= AL. set_sqr fails when 2 * A.L exceeds AL. set_mul_aligned fails when full + k exceeds AL. add and sub call check_inside(*this, B). None of these asks whether the source operand itself is sane, meaning whether its words pointer sits inside its own base buffer with L words to spare. EFPh lets words drift upward from base; mul_pow2 has a comment about words walking up far enough that words[L] would fall past the allocation. So a corrupted or badly shifted operand is a real risk. It would be read quietly out of bounds in a basecase or Karatsuba product, and the fault would appear far from where it began.

I want one shared predicate for "this number lies within its allocation", declared once in an internal contract header next to mul_status.h and num_basecase.h. It should be generic over the number types, so EFPh, BIh and GFP can all use it. Each public entry point will assert it on its inputs through QM_ASSERT, the debug-only assertion. Routines that change *this in place (mul_pow2, add, sub) also assert it on *this, because they read and write the existing words. The set_* routines assert only on the sources: they reset words to base and rebuild L, so the destination's old state doesn't matter.

I am choosing asserts over more qm_invalid_parameters_fail checks on purpose. A number outside its own allocation is a broken invariant inside the library, not a bad argument from a caller. It should cost nothing in release builds. The existing fail checks guard against real size problems and stay as they are. Putting the check at the number-level entry points is better than relying only on the kernels. The kernels are getting their own overlap asserts in the same sweep (QM_OVERLAP in smul_nr, mulB, sqrB and the c32i Karatsuba routines), but those only see raw pointers and lengths. They can't tell that a pointer has left its buffer.

For edge cases, the predicate has to accept L == 0, so an empty number is in bounds. It must also handle words sitting exactly at base, and the largest offset where words + L equals base + AL. For add and sub, the existing code also writes words[L], the carry word or the borrow sentinel. That extra word is still left to check_inside and the L >= AL check. I'll keep the predicate to the window itself, so it doesn't forbid numbers that are legitimately full. Aliasing, as in a.add(a), must still pass.

Tests should build debug numbers with words moved past base + AL - L, and with L larger than AL. They should confirm that each guarded entry point trips the assertion. They should also confirm that normal numbers, empty numbers and numbers that exactly fill their allocation pass through set, mul_pow2, add, sub, set_add, set_sqr and set_mul_aligned unchanged.